When items are renumbered, an item that holds a reference to a number no item has (a dangling reference) can end up pointing at a real item, or even at itself. The provisional numbers used during renumbering can coincide with such a dangling number. Renumbering should leave references to missing items dangling rather than silently attaching them to some item.

Renumber works in two passes. First it raises the counter to at least every Id in use. Then, from `first` onward, it gives each item a fresh NextItemNo and rewrites references from the old Id to the new one in items from i to the end. Then it resets the counter to 0 and renumbers everything sequentially. The fresh numbers avoid every live Id, but nothing stops them from matching a number that some item only refers to. When they match, the dangling reference becomes indistinguishable from a reference to the renamed item. The second pass then maps it onto a real item, possibly the referring item itself.

I'll keep the two-pass structure and pick each provisional number by looping over NextItemNo, skipping any value for which some item's UsesId reports a reference. Raising `highest` past referenced numbers too would also work, but checking per number is direct. UsesId marks the asker edited, which is harmless since renumbering edits every item anyway. A test should build an item referring to a nonexistent number just above the highest Id, renumber, and check that the reference still resolves to no item.